Letters typed on the keyboard while a guess is still playing out (its beeps, pauses and drawing) get lost, so a fast typist finds some guesses silently dropped. Letters typed during a guess should be kept and guessed once it finishes, in the order typed. Once the word is won or lost, any leftover letters should be dropped. Clicks on the letter buttons during a guess should still be refused.

Right now Form_KeyPress maps a to z or A to Z to an index and calls GuessLetter at once. A guess pauses and pumps pending events, so a key typed during one of those waits arrives inside the running guess and re-enters GuessLetter. There it is probably refused by the same guard that stops a letter-button click mid-guess, and the letter is lost. For a click that refusal is fine, because the user can see the click did nothing. For typing ahead it is not. So I am moving the body of a guess into a new guessOnce and making GuessLetter a wrapper. It records in m_guessLoad the loadCount of the guess that is running, restored by a QScopedValueRollback. A nested call from a click still goes straight to guessOnce and gets refused as before. Form_KeyPress checks m_guessLoad against loadCount() and, if a guess of this opening is running, queues the index in m_typedAhead instead of guessing.

After its own guess, the outer GuessLetter drains the queue in order, but only while stillOpen(load) holds, and then clears whatever is left. That way a letter typed during the guess that wins or loses the word does nothing. Keys typed during a drained guess also go to the queue, because m_guessLoad still matches. Tying the marker to loadCount keeps a newly opened game from inheriting it, and ClearWordLists also needs to clear the queue. To test this, the fake host needs a hook that runs on every pause so that real key events can be posted mid-guess. The test should then check the order of the guesses, the final word and counts, and that a letter typed during the winning guess is ignored, with its button left enabled.